Clicking a team's name in the team streaks list should open that team's matches, limited to the dates of the streak. Nothing checks this today, so it could break without anyone noticing. The wanted behaviour: the list that opens shows the team filter and the streak's start date. If the streak is still running, it has no end date and lists every match up to the latest. The tests that click on cell text should also stop guessing pixel positions by hand in each place, so they keep working when the grid's indent or row height changes.

Today each test that clicks a link in a grid builds its own point at the cell's left plus 6 and top plus 8, then moves the mouse there and clicks. The list test and the match sheet's player-name test both do this. Those numbers only hit the text while the grid's indent and row height stay as they are now. Before I add a third copy for the streaks view, I want one fixture helper, ClickText. It takes the grid, column and row, and aims at DefaultIndent() plus 3 from the cell's left edge, at the cell's vertical centre. The existing tests then call it instead of repeating the arithmetic.

The new test opens the team streaks view through OpenKind with vkTeamStreaks. It first checks that row 1, column 1 reads "Ajax", so it clicks the cell it means to. Recording the opened kind in the shell is not enough here. I want the real frame, so I set Shell.OpenViews and compare VisibleForms() before and after the click to find the new form. I hand that form to Windows so the fixture probably closes it afterwards. Then I cast its frame to TMatchFilterFrame. If no new form appears, or it is the wrong kind, the test stops at the null check instead of crashing.

The edge case worth pinning is a streak that is still running. The filter should carry only a start date, and the list should run up to the latest match. So I expect ReportDetails(" / ") to read " / Ajax - ### / From 01.03.2024", with no end bound. I expect the grid captions to be exactly "Ajax - Bruges - 2:1" and "Celtic - Ajax - 0:3". Comparing the whole caption list catches both missing matches and extra ones.